The settings dialog has no way to switch two features the program now offers: showing all 118 elements instead of stopping at meitnerium, and narrating melting, boiling, condensing and freezing while the temperature moves (Shift+F9). Users have to hand-edit the configuration file to change them. The dialog needs a checkbox for each, with Croatian and English captions. While at it, some Croatian wording should be corrected ("Agregacijsko stanje", "Maseni udjeli elemenata", the line about showing on a screen). The Info text should point to where the data sources are documented and state the licence.

The text table in this file pairs each TextId with a form, a control name, a property and the language strings. Right now it has no rows for the two new switches. The dialog binds each new checkbox's caption through m_texts.bind with TextId::DialogFullTable and TextId::DialogNarration, and the TextId enum places those ids right after DialogPaging. So I need two Dialog rows named "fullTableCheck" and "narrationCheck" with Caption as the property. I'll put them after the chkScroll row so the table follows the enum order. Other rows pair HR_EN with control names in the same way, so I use HR_EN too. For languages beyond Croatian and English it then probably falls back to English, but I should confirm how HR_EN fills the other columns.

The captions have to be short. The dialog places the boxes 2160 and 3480 units wide in the row between Default and Save, and the texts test checks that each box's sizeHint width fits its placed width. I'll use "Svih 118 elemenata" / "All 118 elements" and "Opis promjena stanja (Shift+F9)" / "Narration (Shift+F9)". The shortcut goes in the caption, as the tooltips do with Ctrl+P. That test is what will catch a Croatian caption that runs too long.

The Croatian fixes are plain wording. "Agregatno stanje" becomes "Agregacijsko stanje". "Maseni udio elemenata" becomes the plural "Maseni udjeli elemenata", both in the lblSastav caption and in the cmdSastav tooltip, so the two stay consistent. The tooltip keeps its leading and trailing spaces and "(Ctrl+P)". The awkward "za zaslon koji radi sam" becomes "za nastavu i samostalan prikaz na zaslonu". The English lines stay as they are.

In infoText, the data-sources line currently says only "the README beside the program". That doesn't help someone running an installed package. I'll name README.md under /usr/share/doc/quon-pse/ in both languages and add a comment explaining that this is where the package installs it. If packaging ever moves the docs, this string has to follow, so the comment is worth having. I'll also add a licence line, GNU GPL version 3 or later, after the Qt version. The lines are still joined with "\r\n", so adding one just adds a line to the info text. Anything that counts those lines or compares the text exactly, probably a test, still needs a look.

What else moves: the enum additions, the FrmConfig checkboxes, the Settings fields Elements and Narration, and their keys in the settings writer all ship together. If a test checks that every TextId has exactly one row, the two new rows keep it passing. The existing texts test walks every row bound to the dialog and compares the control's property to pse::lang::text, so it covers the new captions in both languages without needing new test code.